Loading the base settings opens and parses the INI file once for every key. A huge or odd Setting.ini then makes start-up crawl. Loading should read the file only once. A file that cannot be read, or is far too large, should just give the defaults. Saving should also report when the file could not be written, instead of failing silently.

Right now LoadBaseSettings calls platform::GetPrivateProfileString once for VOLT_CALIB and once for each entry in kTextKeys. Each of those calls reads and parses the whole file again. With a normal Setting.ini that is only wasteful. With a very large file, the cost is multiplied by the key count. The fix is to read the file once into a platform::ProfileSnapshot and take every value from it, with the same defaults as before. I could just cache the path, but the snapshot is what the profile header now recommends for loaders that want many values. It also keeps the case-insensitive, trimmed, cut-to-length lookup in one place. Whether an oversized or irregular file reads as missing is decided in the platform reading code, probably ReadWholeFile. In that case every key here falls back to its default.

Saving already goes through WritePrivateProfileStrings, which returns false on failure. SaveBaseSettings drops that result today. I make it return bool and update the header comment. Callers still need a look, since the program is closing when it saves. A benchmark should check that a typical file loads quickly and that a 100 MB Setting.ini yields defaults without being read.